The codec throughput benchmarks cover packing and unpacking one IR block, building and parsing a preset dump, and reassembling a chunked IR dump. They say nothing about two costs that users now pay on ordinary operations. One is the check a backup file goes through before a restore starts. The other is hashing a firmware image for its confirmation. We want both measured on their worst realistic inputs. The backup case is the largest possible one: 128 presets together with all 256 user IRs. The firmware case is a full-size image. That way a slowdown in either path shows up in the benchmark run instead of as a pause the user notices.

This file benchmarks the codec's per-block work. There are IR block pack/unpack, preset dump build/parse, and chunked IR reassembly. Nothing here exercises the whole-file check done before a restore, or the short content hash of a firmware image. Both run over every byte of a potentially large input on a user-facing path. Each deserves a throughput number, and each needs its worst-case input.

For the backup, I build the image in the file itself rather than loading a fixture. There are 128 preset dumps, and each uses both user IR slots. Slot s refers to IRs 2s and 2s+1. I set the mode parameters and split the IR number into an MSB (number >> 7) and low seven bits across the preset/MSB parameter pairs. After the presets I append a full transfer for each of the 256 user IRs from the existing block helper. That way every IR a preset refers to is present, and the check has the maximum amount to walk. I lean on the parameter layout: UserIR7Mode + k gives the second mode, and a stride of 2 separates the preset/MSB pairs. That still needs a look against the parameter ids before I trust it.

An image that fails the check would measure only the early-exit path. So I run the check once before the loop and skip with an error if it does not pass. That also makes the benchmark a cheap smoke test that the largest legal backup is accepted. I report bytes processed and label the image size. Without the label, a change in dump sizes would quietly move the number.

For the hash, I use a 65535-byte buffer filled with a cheap non-constant pattern, so the data is not all zeros. I report bytes processed so the result reads as throughput. I wrap both calls in DoNotOptimize. The new headers for the bulk check and SHA-256 come in alongside Codec.h.